The source tree is formatted by hand in an inconsistent way. Includes are out of order, some statements are wrapped at odd widths, and some one-line functions and case bodies are packed onto a single line. I want the whole tree brought to one uniform format without changing any behaviour, so that later diffs show only real changes.

In this file, the iconv.h include sits after the standard string headers instead of in sorted order. The return at the end of CharConverter::decodeChar is wrapped at an older, narrower width, so the QChar construction is split mid-expression. Neither affects what the code does. The function still builds a char16_t from out[1] as the high byte and out[0] as the low byte, after the failure path returns "?" and the success path sets *ok to true.

I'm running the formatter across the whole project rather than hand-editing each file. That way the same rules apply everywhere: sorted includes, a wider line limit, and function bodies and case labels on their own lines. The only risk here is reordering includes. Moving iconv.h ahead of string and string_view is harmless because they are independent. A check only needs to confirm that everything still builds and the existing decoding tests still pass.